The Export button's popup is tested by writing the chosen row straight into the panel object (`mExportPopupResult`) and then clicking the button. The popup itself never opens, so the test proves nothing about how a person actually picks a row.

The test should instead open the popup and let go over a point in its picture, the way a person does. Letting go above the first row or below the last should run nothing.

It should also be pinned down that each exported, cut-down copy stores its set's eye as on. A copy shows only its set's layers, even though every eye is off in the full document.

The Export button test currently sets `panelObject().mExportPopupResult` to 0, 5, 3 and then 1 before each click of `kMgdExportButtonItem`. It relies on the panel reading that field as though the popup had answered. That checks the mapping of rows 1 to 4 onto commands 7 to 10, but not the popup: where its rows lie in the picture, how a release is turned into a row, or that letting go off the rows yields nothing. The host's dialog user can now queue a popup answer made of steps, including a release over an item at a point. Going through that path exercises the same tracking code a person would, so I want the test to use it rather than poke at panel state.

I will write a small helper, `chooseAt`, that queues a `host::PopupAnswer` for the "Export submenu" dialog and then clicks the button. The answer is a single `releaseOver` on `kMgdPopupPictureItem` at a given v with h fixed at 100. The rows are 19 points high starting at 7, which puts the four rows between 7 and 83. So v 3 is above the first row and v 90 is below the last; both must start no folder chooser. V 54 falls in row 3, which should export each set. V 16 falls in row 1, which should export the selected sets. I'll note the geometry in a comment so the numbers read as points, not magic.

The test's expectations stay as they are: the five entries in the output tree, the "Frontfolder/Poster copyFront.ai" file, and a single "Poster copy.ai" in the Selected folder. That way only the way of choosing changes, not what is checked. The test's name and comment should say "chosen in its popup" rather than "the row the popup left", since there is no longer a result field being read.

Separately, I want to state what an exported copy stores about eyes. In the started poster, every layer is visible, so both sets have their eye off; the test asserts that first, because the claim depends on it. The copy cut down to one set shows fewer layers than the document, and its one set matches exactly what is shown, so its eye should be on when the copy is opened. I'll check all three files:
- the Front copy from export each set,
- the Back copy from export each set,
- the single copy from export selected sets.

For each, I'll open it through `host().user().openDocument`, assert that it has exactly one set, and expect `eyeOn`. I stream the path into each failure so a miss names the file. Whether the export code already recomputes eyes for the copy, or carries the document's over, still needs a look; if it carries them over, the export path has to recompute the eye against the layers the copy keeps.

This test file needs the dialog user header for `PopupAnswer` and `PopupStep`. It also relies on the popup picture item ID being reachable from `MgdResourceIds.h`, which I should confirm.